The plot canvas has no way to show user markers. It can draw measuring cursors and the time scale bar over the plot stack, but a user who marks a moment in a recording, either across every plot or on one named plot, cannot see that mark on the canvas. Markers should appear over the plots as vertical lines. They need to be drawn over only the plot they belong to when they name one, and carry their label text where there is room. This lets the user find and return to marked events while scrolling.

Right now DrawOverlays lays the cursor lines over the finished stack when any cursor is set, and then the time scale bar. Both come from CanvasOverlays builders that take the visible span, the canvas width minus the data axis width, and a text measure. The canvas is about to own a MarkerSet, and CanvasOverlays gains a Markers layout. The canvas still has to call that layout, and it has to tell the layout where each plot's rows are. A marker tied to one plot names that plot, so the layout needs each on-screen plot's name and its y range.

I'll draw markers first, before the cursors, so the cursors stay on top, and skip the whole step while the set is empty. The x range and axis offset are the same as for the cursors. For the full-height case I'm passing ScrollBottom plus the time axis height and ScrollTop. The text height comes from "Ag" rather than "0", so descenders are counted for label plates. For the rows I'll add ShownPlotRows. It walks plots_ from y = 0 downward, stepping by each plot's height plus 3, which is meant to follow how DrawPlots stacks a plot and its separators. I still need to check that against DrawPlots itself, because a mismatch would put per-plot markers off their rows. A plot is kept only if it overlaps the scrolled window. It is named by FileTitleOf of its path, which is why PathHelpers gets included. That name must match whatever MarkerCommands stores in marker.plot, and that needs checking too. If GetPlot fails or returns null, the walk stops.

A test should check the following. A marker on a plot that is scrolled off-screen draws nothing. A global marker spans the full height. Per-plot rows line up with the stacked plots when scrolled. An empty set adds no overlay.